The report designer's object panel cannot change whether a text object wraps its text or has a border. These properties exist on report objects, so they can only be changed by editing templates by hand. The panel should let a user turn word wrap and a frame on or off for the selected object. Those settings must survive saving and reloading the template.

Right now the object panel in TfrmReportDesigner edits text, format, font family, size, bold, horizontal alignment and geometry. ReportObject already carries wordWrap and a frame bitmask, but DesignDocument has no setters for them. I'll add setWordWrap and setFrame to DesignDocument, plus two checkboxes named "wordWrap" and "frame". They hook into applyObject the same way bold_ does, and showSelection enables and fills them along with the other controls. The frame is a set of sides, while a checkbox only has two states. So I'll show it as checked when any side is set. applyObject should only write the frame when the box state actually differs from the object's current state. Otherwise, editing some other field would silently turn a partial frame into all four sides or none. Ticking the box sets all four sides, and unticking clears them. setFrame masks its input to the four side bits.

In the existing save/load test, I'll tick both boxes after editing the moved field. After reloading, the test checks that wordWrap is true and that frame equals all four sides. The other band must still compare equal to the original.